The test support code converts between UTF-8 and wide strings in more than one place: the helper-runner source and the ledger code each carry their own copy. These conversions should be defined once and shared. That keeps them from drifting apart and gives every test the same behaviour on edge cases.

This source file defines toUtf8 and fromUtf8 with WideCharToMultiByte and MultiByteToWideChar, and its header declares them. The ledger code has its own toUtf8 as well. That copy clamps a non-positive size to zero and skips the second call in that case. Ours sizes the string straight from the returned count and always makes the second call. The copies already differ in how they treat failure, which is the drift I want to end. The encoding support header already has a codePage helper for wide-to-bytes conversion, so toUtf8 can just call codePage with CP_UTF8. fromUtf8 gets an inline version there with the same guards: empty input gives empty output, and a non-positive needed count gives an empty string.

To make that work, I delete the definitions from this file. The helper header drops its declarations and includes encoding.h, so existing callers in qsh::testing still resolve the names. The ledger drops its copy, includes the encoding header, and calls qsh::testing::toUtf8. Other users of these functions probably rely on the helper header and still need checking. A test should cover round-tripping non-ASCII text, empty strings both ways, and invalid UTF-8 input, which should not crash.